Loading the inbox copies every message more times than it needs to. Each account's fetched list is copied out of its future and then copied again when it is appended to the combined list. After that, the newest-first sort shuffles whole messages around. Inboxes with many accounts, or with large message bodies, pay for all of this on the UI thread every time they load. The merged inbox should be built with each message copied as little as possible. The result must stay the same: the same newest-first order, ties kept in arrival order, and the same error and selection behaviour.

Today `load()` runs `fetchInbox` for each account through `runBlocking`, and the future yields a `std::vector<Message>`. Reading a future's result gives a copy, so the whole vector is duplicated once on the way out. In the `whenDone` callback, `fetched.value()` is then inserted into `merge->messages` by copying again. Finally, `finishLoad` calls `std::stable_sort` directly on the `Message` vector. A merge-based stable sort moves elements repeatedly, so large messages get shifted several times before `setMessages` takes the vector.

To fix the copy out of the future, I'll have the blocking job return a `std::shared_ptr<std::vector<Message>>`. Copying the future's result then only copies the pointer, and the callback can move from the pointee. The callback's `Outcome` type changes to match. When `merge->messages` is still empty, I can move-assign the whole vector in. Otherwise I append with move iterators. The failure branch stays as it is: only the first error is kept, and `waitingFor` is still decremented for every answer, so `finishLoad` runs once.

For the sort, I'll sort a vector of indices built with `std::iota`, comparing `receivedAt` with the same `>` comparison, and stable-sort it. Because the indices start in arrival order, ties keep their merge order, just as before. I'll then move each message exactly once into a reserved `sorted` vector, clear the source, and pass `sorted` to `setMessages`. I could simply keep sorting messages in place, but that moves each message O(log n) times or more. Sorting indices costs one extra `size_t` vector, which is cheap. This needs `<numeric>` for `std::iota`. The empty-accounts path still calls `finishLoad` with an empty list, which works fine with an empty index vector.

Tests should check several things. Messages from several accounts come out newest first. Equal `receivedAt` values keep the order in which the accounts' answers arrived, and within one account keep fetch order. A failing account still lets the other accounts' messages through, and the first error is the one reported. No accounts yields an empty list. The selection reset after load behaves as it did before. I should probably also check whether anything else relies on the fetch future's old value type.